The logic for checking that every blank-separated word of a split suggestion (like "a lot") is accepted by a speller is written out three times: in the service's filtering, in a reporting tool, and in a ranking test. It should live in one place on the speller, so the three cannot drift apart.

Right now `SpellService::SuggestFrom` has an `accepted` lambda, the report tool has a free `AllAccepted` helper, and the ranking test has an inline loop. All three walk `words` with `find(' ', from)`, clamp `to` to the size, `Check` each substring, and step `from` to `to + 1` until it passes the end. One consequence is shared by all three: an empty string, or a doubled or trailing blank, yields an empty piece that gets passed to `Check`. I keep that behaviour exactly, so callers see no difference. I put a `CheckEach` member on the speller, next to `Check`, rather than a free helper in one translation unit, because `speller->`, `aspell.` and the test's `hunspell` object all need it. The implementations behind that interface probably share the default, so I will check whether any need a change.

The test then asserts `CheckEach` once per suggestion instead of once per word. That is coarser: a failure counts once per suggestion, not once per piece that failed, but the message still prints `typed` and `words`, as it did before. A unit test for `CheckEach` should cover a single word, "a lot", and a split with one unknown part.